When a dialog or screen opens with the mouse pointer already resting where one of its buttons appears, that button should stay in its normal look until the pointer actually moves, instead of lighting up as hovered straight away. A click there must still answer the system message box normally. This matters because a button that lights up without any movement looks like a false hover.

The system message box's yes button sits at 176 + 100, 272 + 60 in this test. Something outside the test probably lights it as hovered the moment the box opens, just because the pointer position falls on it. The other screens' tests ask for the same thing. On the settings screen, the music plus opens where the title's settings button was. On the briefing, the back button opens where the victory conditions' back button was. On the stage selection, the back button is under the pointer when it opens. So the rule is probably shared button or hover logic: a button ignores a pointer that has not moved since it appeared. It lights on the first change of position, even by one pixel. I would rather tie this to pointer movement than to a fixed count of frames. A count would still light the button eventually without any move, and the test checks two still frames for exactly that reason.

Answering must not depend on hover. The message box owners act on the release and the position. So a press and release at the spot after reopening must still return 0 (yes), while -1 stays the result for frames with no answer. The button should stay Normal while the press is held. The test drives the pointer through the harness's platform, mouse poll and snapshot helpers. It then checks two still frames, one moved frame lighting Hover, and the press/release path. It ends by closing the box.